The seed and regression replay runs each input through the fuzz target only, so the file-based load/save forms get checked only when a sampled cross-check happens to pick an input. Replays are few, so every replayed input should always get that check, in every build, without depending on luck.

Today the replay driver declares LLVMFuzzerTestOneInput itself and calls it on each file or directory named on the command line. The target probably compares the in-memory forms against the file forms only for some sampled inputs. That is fine under libFuzzer's volume, but a replay of a small seed corpus may never trigger the file-form comparison at all. I want the driver to include the target's header, load_save_target.h, so it sees the target's knobs, and to set quorvel::fuzzing::crossCheckEveryInput to true before the loop. Keeping this as a setting of the target, rather than making the driver do its own file round trips, keeps one copy of the checking logic.

The header and the flag still need a look, or need to be added: the flag must be declared there and honoured by the target. It must default to sampling under libFuzzer. The seed generator is also changing to emit a cut 24-bit file and one without a BMP signature. A test should pin down that those damaged seeds go through the file forms and behave the same way the memory path does.